In the weekly schedule grid, clicking a day's header or an hour's header does nothing. Users want a click on a day's header to select that whole day, and on an hour's header to select that hour across all days, so that one typed value fills the block. A block selected in one circuit's schedule should also not carry over when the window is shown again for the next circuit.

The grid is a QTableView whose row 0 holds day captions and whose column 0 holds hour captions. Today a click on either falls through to the default mouse handling, and the current behaviour treats headers as neither editable nor selectable. Block-fill by typing already works for a selected range, so what is missing is a quick way to pick a day or an hour. I'll override mousePressEvent. A left click on a cell with row 0 and column > 0 selects that column from row 1 to the last row. A left click with column 0 and row > 0 selects that row from column 1 to the last column. I call commitEditing first so an open editor isn't lost, set the current index to the first value cell without updating the selection, then use ClearAndSelect. The corner cell, other buttons and ordinary cells keep the default behaviour, so the corner stays inert.

Selection also lingers across showings, so I'll add resetSelection. It clears the selection and puts the current cell at (1,1), and FormShow calls it before refilling the grid. Tests should check that a day click then typing fills that column and leaves neighbouring cells alone, that the same holds for an hour row, that a corner click leaves the current cell where it was, and that reopening the window shows no selection with the current cell at (1,1).